The folder for the sample customer file is created with plain default permissions. On a shared install, other accounts in the folder's group often cannot write into it or use it. Folders this program creates should be shared with the parent folder's group, the same way the other files it makes are.

Right now CustomerSession::open calls QDir().mkpath on the absolute folder of m_env.paths.sampleCustPath before it loads the code table and opens the store. mkpath creates every missing level with mode 0777 less the umask. It gives no group write, and it does not take the parent's group when the parent lacks the set-group-ID bit. So a second user in the same group may be blocked from the folder. The print folder, the log and the error list are being moved onto the fileutil helpers. makeFolder creates each missing level and then shares it with its parent: when the parent is group-writable, it takes the parent's group where it can and adds group read and write. I'll call that here instead of mkpath and include core/FileUtil.h.

The existing code ignores mkpath's result, and I'll ignore makeFolder's result the same way. If the folder cannot be made, the later step that writes the sample file should surface the error. Edge cases: if the folder already exists, makeFolder returns at once and changes nothing. If another process creates it in between, the EEXIST-plus-isDir check covers it. A test should create a nested missing path under a group-writable parent that has no set-group-ID bit, then check that each new level has the parent's group and group read and write.